Saving a data file is unreliable in several ways. When the data file is a link, the save replaces the link with a plain file rather than updating the file it points to. A leftover temporary file from an earlier save is simply opened and truncated, and if something else sits at that name, the new bytes go wherever it leads. Reading a data file can hang indefinitely on a FIFO, and it can pull an arbitrarily large file into memory. Two running copies of the program can also interleave their updates and lose one of them. Saves should land in the real file, reads should fail quickly on anything that is not a normal-sized regular file, and concurrent copies should take turns.

Today `write_data_file` derives the temporary name from `path`, writes it with `write_file`, which creates or truncates whatever is there, and then calls `replace_durably(tmp, path)`. Renaming onto a link replaces the link itself, so a user's linked data file quietly becomes a local copy. `read_data_text` and the in-place fallback use `read_file`, which opens with a blocking open and reads to the end. Besides the whole-file read and the input file, the file primitives this header offers are the truncating write and the rename.

I'll add four primitives. `final_link_target` follows the link chain by hand, taking relative targets from the link's own folder and giving up after 40 hops with ELOOP. It accepts an end that does not exist yet. `write_new_file` creates the file only if the name is free and refuses a link at that name. `read_regular_file` opens with O_NONBLOCK and checks the descriptor with fstat. It refuses anything that is not a regular file, and it stops one byte past the limit in case the file grows while it is read. `FileLock` takes a flock on a lock file opened with O_NOFOLLOW. It is movable, has no move assignment, and leaves the file in place when it is done. The caller first resolves the target and removes any leftover temporary file, but not a folder, which should make the write fail. It then writes the temporary file fresh and renames it onto the resolved file. `lock_data_files` locks `data.lock` beside the data file. Whoever does the read-modify-write probably needs to hold that lock, and those call sites still need a look. Rereading preset files under the lock is probably also why derived ids must come out the same on every read.

Tests should cover these cases:
- a linked data file is still a link after a save, and its target holds the new bytes;
- a leftover temporary file that is a link is replaced, and its target is left untouched;
- a FIFO returns an error without hanging;
- a file over the limit is refused;
- a second acquire of the lock blocks until the first lock is released.